The `EXPECT_NE` assertion in the DxfWriter test PolyfaceHeaderStandsAtTheOriginForAbsoluteVertices puts a long expected POLYLINE string on one line that runs far past the project's line-length limit. The line should be rewrapped to the house style so the test reads cleanly and formatting checks stay quiet. The test's behaviour must not change.

Right now the test writes a cube to a scratch DXF file. It then checks that the text contains a POLYLINE header with layer 0, the origin coordinates 0.0, the 66 flag, the 70 flag of 64 and the counts 8 and 12. The `read_text(path).find(...)` call and its long literal sit on the same line as `EXPECT_NE`, so that line is very wide. Nothing is wrong with the logic. The problem is only layout, probably flagged by clang-format or a column limit.

I'll break the macro call so each argument sits on its own indented line, with the `find` argument nested one level deeper. I could split the literal into adjacent string pieces to shorten it further. I'll keep it as one token, because then the expected header stays searchable and cannot be changed by accident. The needle, the comparison against `std::string::npos`, and `free_object(cube)` all stay exactly as they are. No new assertions are needed. The test must still pass and still pin down the header placed at the origin.